The severance/notice pay calculator writes its breakdown into its result pane, but the user has no way to print that breakdown or preview it. The other calculators in the same group are getting a print option as well. A "YAZDIR" button should open a report preview of the pane's content titled as the severance/notice breakdown, so the result can be printed or kept as a document.

Right now SeveranceNoticePayCalculator builds a grid of buttons. Row 2 holds the fixed-rate save button, and row 3 has only YARDIM in column 0. The results go into RichEdit14, which SpeedButton61Click clears together with the input edits. Nothing sends that pane to a report. The form already exposes frReport2. Sibling calculators, turnover, depreciation and late-payment interest, are each gaining a print handler through the shared ShowPaneReport helper from calc/report_pane_print.h. That helper takes the report, the rich edit, a heading, and a preview window title. So I include that header and add a SpeedButton6Click that hands over *form_.frReport2, *RichEdit14, "Kıdem/İhbar Dökümü", and a preview title in the same "Dorvan Rapor Önizleme - …" style.

The new button goes into the free slot at row 3, column 1, so the existing layout stays put. I use the helper rather than copying the template-memo handling the payroll printer does by hand. This pane has no grid-specific header to build, so the shared path fits. I still need to add the SpeedButton6Click declaration in the class header. The constructor already captures form_, since it is used here. A test should check that a "SpeedButton6" button exists with caption "YAZDIR", and that clicking it fills frReport2 from RichEdit14 with the expected titles. It should also cover what happens when the pane is empty.